When the comparison window shows a text comparison, the report is first written out as two RTF documents, one per pane. Those documents are then read back to fill the panes, with a second progress display while they stream in. For large files this costs a lot of time and memory, since the text is held several times over. The window should show a text comparison straight from the lines that were compared: same rows, colours, red highlighting and line numbers, with far less copying. Binary comparisons and callers that need the RTF should keep working as they do today.

Today CTextReportBuilder makes the pane content only as RTF. When buildDocuments is set, start() reserves twice the total size in each of m_left and m_right. Each difference group opens a red or blue RTF group, and every row goes through writeSide into the documents. The window's refresh() then hands those bytes to the panes with setRtf, under its own "creating report" progress, and each pane parses them back into lines. So after a comparison the text is in memory as the compared lines, again as RTF bytes, and a third time as the parsed pane text. On top of that comes the time to escape and then unescape every line.

The panes only need, per row, a reference to the compared line, the number to show, a colour, and an optional red range. I want an option that asks the builder for that instead of RTF. The comparison window sets it, and every other caller keeps the current behaviour by default. Inside the builder it turns into two flags. m_documents is true only when documents are wanted and panes are not. m_panes is true when both buildDocuments and panesOnly are set. The two paths then never both run, and no RTF is built in pane mode. Binary comparisons go through other code and still produce RTF, so refresh() has to branch on whether a pane came back.

The RTF path takes a group's colour from the raw RTF group it opens, which a pane cannot use. So I work out the colour of each side once per difference group, red when the group is not highlighted and that side has lines, otherwise blue. The RTF path reuses that choice, which keeps the two outputs in step. A row then maps like this: a missing line becomes an empty row in the group colour, a wholly red line becomes red, a partly differing line keeps the group colour plus its red range, and anything else keeps the group colour with no red range. Common sections add black rows. The right side's numbers there come from first2 plus the index, as the existing loop already does. When m_showLineNumbers is off the number is 0, and the number format itself should be shared with CRtfDocument::lineNumber so both paths print the same thing.

Lifetime is the real risk. refresh() clears m_context.m_sections right after the run, so the panes must hold on to the line lists themselves. The sections need to expose their line lists so each pane can keep every list alive through shared_ptr. The font name and validated size also have to move into the pane, because there is no RTF header to carry them.

Progress needs a second look. cancelled() runs once per row and sets the position from the document sizes, which stay at zero in pane mode. Setting the position reads the clock, and that costs more than adding a row now does, so I only report progress every 256 rows and still poll for cancel on every row. Elsewhere SReport gains the two pane pointers, SReportOptions and SRunOptions gain the flag, and the compare control has to read its lines through a common interface that can wrap either parsed RTF or a pane. The control's find, selection and longest-line code probably needs checking against that interface.

A test should run the same comparison both ways and check that each pane has exactly reportLines rows. It should check that every row's text, shown number, colour and red range match what the RTF path renders. It should cover groups of unequal length, groups at or above m_maxLinesShowDiff, and line numbers turned off. It should also confirm that the pane text stays valid after the sections are cleared.